Each gateway's service description lives in that gateway's own source file. This covers its transport id, display name, capabilities, settings field table and block size, and it also holds a pointer to the gateway's constructor. As a result, anything that only needs to list services, map transport ids or read a settings layout has to link every gateway implementation. The service metadata should be usable on its own, with gateway classes needed only when one is actually constructed.

This file defines kMessageMediaFields, the username, password and receivepollinterval rows in mask order with their long-text fields and load/update rows. It also defines kMessageMediaService, whose descriptor carries &ConstructGateway<MessageMediaService>. The header exposes that descriptor through an extern declaration, and the constructor hands it to GenericGSMService. The multitech, modem and null gateways follow the same pattern. Because the constructor pointer sits inside the descriptor, the metadata and the class cannot be separated. I want to move the field table and descriptor into a catalog unit that has no construct member. The header then includes the catalog header instead of declaring the extern, and the constructor keeps passing kMessageMediaService unchanged. The file keeps kMinuteMs, the Block alias and DecimalValue. Whether the short-text and interval constants still belong here needs a look once the table is gone.

Construction then moves to the factory as a small flag-to-constructor table. I prefer this to keeping a construct pointer that the catalog fills in, because that pointer is exactly what drags the gateways into the link. The risk is that the two lists drift apart, so a test should check both ways that every catalog entry with a display name has a class, and that no class lacks one. The reserved flag, which has a transport id but no display name, gets no class, so ConstructService still returns nullptr for it. The transport-id search order, with Clickatell first so "gensmtp+clickatellapi" resolves to it, probably now belongs to the catalog and needs checking there. Tests should also confirm that the moved field tables keep their rows, lengths, secret flags and poll-interval bounds.